The in-cache benchmark for the diagonal circuits is meant to be the floor for the tiled figures: the arithmetic of the 24-qubit runs with no tile movement at all. Today it runs the gates on split states exactly one tile in size, so it probably never goes through the tiler the way a tiled run does. The difference between the two figures then mixes tile movement with other path differences. I want the floor to use the same tiled execution as real runs, over the same total amount of state, while still moving no tiles, so the difference reads purely as movement cost.

Right now BM_DiagonalInCache rebuilds the diagonal circuit on a `sv::TILE_QUBITS`-qubit circuit. It takes each gate's qubits modulo `q`, and when a pair would land on one qubit it moves the second one up by one, again modulo `q`. It then runs that circuit with `sv::apply_gates_split` and a serial executor on a thread_local split state of `q` qubits. It does this 2^(24 - q) times across `pool::for_each_chunk`. A state that is a single tile is probably handled as a whole, without the tiler cutting anything into runs. The cost being measured is therefore not quite the tiled path, only the bare arithmetic on one tile.

My plan is to give each worker a state of `q + 1` qubits, two tiles, and build the circuit with `Circuit::create(q + 1)`. I keep the qubit mapping modulo `q`, so no gate ever touches the top qubit. The gates then form one run whose tiles are the state's two halves. The tiler can apply that run in place on each half and gather nothing, so the code path matches a tiled run while tile movement stays at zero. I considered widening the mapping to `q + 1`, but that would let gates reach the top qubit and force movement, which defeats the purpose. I also considered keeping one-tile states, which is exactly what misses the tiler. The total work stays at 24 qubits: I halve the count to `states = 1 << (n - q - 1)`, so `states` times 2^(q+1) is still 2^24 amplitudes per pass.

Several details follow from this. The thread_local fill loop has to cover `2 << q` amplitudes with `random_amplitude(b)`, and the state must come from `zero_split_state(q + 1)`. I am renaming `own_tile`, `tile` and `tiles` to `own_state`, `tiles` and `states`, so the names match what they now hold. The comment above the benchmark needs rewriting to say that the gates make one run over the state's own halves. Each worker's working set doubles to two tiles. I should check that this still fits the caches the comment relies on, though a tile size chosen for caching probably leaves room. Whatever turns the timed `seconds` into the reported figure after the loop may depend on the state count, and that still needs a look.

To check the result, the per-pass amplitude total should stay 2^24. No remapped gate should name qubit `q`. The tiler should report a single run with no gathers for this circuit. The in-cache figure should also stay at or below the tiled BM_Diagonal figures for each `which` and `road`.